Tests reach a role's root object by calling getRoot() on the client, server or role pointer. Several callers first have to guard against a null role and then against a missing root before they can call getGameController, countPlayers or firstPlayer. The same guard is written many times in slightly different forms. The tests should get at the root of a role in one uniform way that copes with a null role, so the suites read alike and the guard is not repeated.

Right now the ship test, the HUD test, the net manager and replication tests, the solo road test, the movement drawing test and the seed writer all go through something like client->getRoot()->getGameController(). Some of them wrap this as role ? role->getRoot() : nullptr, because a manager's client can still be unset. The ship test hides the star backdrop by walking the background's children. It also forces the game controller state to STATE_WAVE_RUNNING on both the server and the client, then checks that the server reaches STATE_GAME_LOST. Both jobs dereference the root through the member accessor. I want one static lookup, RootObject::of(role), that returns nullptr for a null role. Then every site becomes the same call, and the open-coded ternaries in the net manager and solo road tests collapse into it.

This file never passes a null role: its callers are the clients in local->clients and local->server, so the change here is purely mechanical. The behaviour has to stay identical. The backdrop still gets hidden, the wave is still lost with the ship staying STATE_OUT, and exactly one explosionPlayer sound plays. Call sites that hold a reference rather than a pointer, like the seed writer, have to pass an address. Still open for me is whether getRoot() keeps any callers outside the tests. The existing assertions already pin the behaviour down, so no new test is needed beyond confirming that the suites still pass.